Every stage class (StageOne through StageFour) writes its own copy of the trace dump it makes between passes, and the copies differ only in name. Rule code that reads or moves an entry's token span still spells out entryStart and entryEnd on the table. The rule-pass vocabulary should cover both, so that passes read the same way everywhere and the copies disappear.

Right now StageOne and StageTwo each define dump, and StageThree and StageFour each define stageDump. All four bodies are the same single call: ctx.trace.dump4(t, label, ctx.translationPrefix, ctx.translationSuffix). Since every stage derives from RulePass and RulePass already holds t and ctx, I'll put one protected dump(label) in the base. Then I delete the four copies and rename the stageDump call sites to dump, which includes the "sun3 5 " dump in the middle of buildSubjectObjectPredicateClauses. I'm choosing dump over stageDump because two of the stages already call it that.

The token span gets the same treatment. PostLookupPasses has a private span() that reads t[k].entryEnd - t[k].entryStart, and Kanshi compares and assigns entryStart/entryEnd directly. I'll add from(k) and to(k) to the base as int16_t references, next to ja() and form(), so they can be written as well as read. I'll also add span(k), computed as to - from, and drop the private copy, because otherwise the derived one would hide the base one. Unlike src and low, from and to don't check reaches(k), which is the same as the other reference accessors. The header comment has to list from and to. A test should check that the trace output for a sentence is unchanged, and that the determiner merging in Kanshi still extends the span of the following entry.